Starting a run whose settings make no pass, such as an equal stop and target or a non-positive step, leaves the timer ticking with no work and no word to the user. Start should refuse such settings with a clear message. The kernel-versus-bar-loop comparison test must keep passing under this new behavior.

The random-sweep test in KernelAgainstBarLoop draws settings, and some of them run no pass: equal stop and target, or a full sweep from a smaller target. Today it expects the dialog log to stay empty, because Start quietly accepted those runs. Once Start refuses a run that would make no pass, those draws put a refusal in dialogs.messages, so the blanket emptiness check would fail even though both paths still agree on their reports.

I don't want to drop the check. That would let real errors slip through. I also don't want to filter the random settings, because that would hide the refusal path. Instead I require that every message that does appear is the no-passes refusal, which I compare against the shared kNoPasses constant from engine/run_checks.h so the text lives in one place. The existing nonEmpty and traded bounds still make sure enough real passes get compared.